At a quiet point the simulation checks `bbts tsi status` and `bbts fru status`, but it never checks the content of that output against what the daemon actually received and sent. A wrong status report therefore slips through. Quiet points should also verify that the status output matches the daemon's real activity.

Right now `QuietPoints::check` deletes unitZ, then runs `bbts tsi status` and passes the output to `checkTsiStatus`. If that passes, it runs `bbts fru status` and passes that output to `diagNs.checkQuietSubscriptions`. After that it bumps `report.quietPoints` and clears `draining`. None of these steps compares the status text with a count of what the daemon really handled.

A status checker is being wired in elsewhere. It is fed by the send and take watches through a tally, and it gets the app's view. I'll reach it through `Parts` as `parts_.status` and call its quiet checks, one for the TSI output and one for the FRU output. Each call runs only when `ctx_.failed()` is still false, so a failure that is already recorded isn't buried under a second one. The existing early return still stops the chain.

The unit constructing `Parts` has to pass `status_`, and the `Parts` struct needs that new member. A test should show that a quiet point fails when the status counts drift from the tally, and that it still counts the quiet point when they agree.